Headless runs cannot export interaction or co-word networks, and the frequencies command cannot report the words used in posts. Users who script these analyses without the GUI need both. The co-word graph should also be limited to a chosen number of top words, passed on the command line.

Today HeadlessCommand carries a graph string documented as mention, cohashtag or hashtag-user for export-network, falling back to mention when empty. It has no field for asking frequencies to include words and none for a word count. I am widening the graph documentation to interaction and coword, with the comment now on its own line because it no longer fits beside the member. I am also adding a words flag for --words and an optional top for --top N. The count is optional rather than a plain int so that Parse can tell "not given" from a value, probably so a default applies.

Parse, and whatever dispatches export-network and frequencies, still need a look so the new graph names and flags are accepted and routed. Open points are whether --top is rejected for graphs other than coword and how non-numeric or non-positive values are reported through *error. Tests should pin parsing of --graph coword with --top, --words on frequencies, and a bad --top value giving an error.